The shared file layer now needs more from each system than the Windows side gives. The undo and file-model code must tell whether a file changed since it was last seen, including attribute changes. It must also read the status of a file already open, split a path into its root and the rest, check whether a folder accepts new entries, and zero a range of a file. On Windows, a failed path lookup currently hands back the input as if it were absolute. A create-new open that fails afterwards leaves an empty file behind. Windows should meet the same contract as POSIX.

Today the Windows status() opens the path with backup semantics and fills in only the volume-and-index identity. It records no time, so the file model cannot tell that a file it knows by identity was touched in between. absolute_path has no way to report failure. When GetFullPathNameA returns zero, or the second call does not fit, it quietly returns the original path, and a relative path then passes for a root-based one. In open(), if measure() fails after CreateNew made the file, the function returns an empty File and the new file stays on disk. The header promises the opposite: a failed open takes the file away again.

For the change time I want Windows' own ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. It moves when attributes change, not only when bytes are written, and the read-only bit is part of what the model compares. If that call fails, I fall back to ftLastWriteTime packed into 64 bits, as the header's "system's own unit" allows. I put this in a shared helper so status() and a new status-of-open-file path fill the field the same way. The status-of-open-file path uses GetFileInformationByHandle on the handle the caller already holds, so no second open is needed. It reports size, attributes as mode, read-only and identity, and sets owned to true, as I understand the Windows status to do.

Links get minimal handling. The model now asks for link_status so it can follow links itself, up to its own limit. On Windows nothing it meets is a link, so link_status just forwards to status, and read_link fails with invalid_argument. canonical_path is then the absolute path, checked to exist through status. Windows resolves "." and ".." by name, and the header says it does this before looking at any folder. absolute_path gets an error out-parameter: the system error when the call fails, and filename_too_long when the buffer still falls short.

Several small pieces follow from the interface. split_root recognises "\\server\share\" and "\\?\C:\" by taking everything up to the separator after the second name, and "C:\" by its first three characters. A UNC path with too few separators becomes all root with an empty rest. Anything else gets an empty root. is_separator accepts both slashes, and kSeparator is the backslash. may_make_in only checks that the path is an existing directory, since a finer ACL check would cost more than it saves. zero_range writes from a static 64 KiB block of zeros in pieces, because a file here is sparse only if it was made so. next_data treats the whole span as data, clamped so the start never passes end, and leaves the finding of zeros to comparison.

For the CreateNew cleanup, I first reset the local File and then call DeleteFileA. The reset probably closes the handle, and Windows would refuse or delay the delete while the handle stays open. I should confirm that File's move assignment really closes.

Tests should pin down several cases. Changing only an attribute must change change_time. split_root must handle "C:\a\b", "\\server\share\x", "\\?\C:\x", "\\server" and a relative path. zero_range must work across a piece boundary and leave the length unchanged when it stays inside the file. absolute_path must return an error rather than the input on failure. A failed CreateNew open must leave no file.